Segmented control titles can't be given their own colours. Today every unselected segment's title is drawn in the tint colour, and the selected segment's title is drawn in white on the tint. Screens that use a segmented control need to choose the title colour per state, one for normal segments and one for the selected segment, the way buttons already allow. The default look must stay the same when nothing is set. A drawing test should confirm both the default colours and the custom ones.

Right now SegmentedControl draws titles from the tint alone. Normal segments use the tint colour, and the selected segment gets white text over a tint fill. No per-state override exists, so a caller that wants, say, red normal titles and green selected titles can't get them. I want an API shaped like Button's setTitleColor(color, state), so callers already know it. It takes an optional Color. Leaving it unset, or resetting it to nullopt, falls back to the current tint/white behaviour. The control keeps one optional colour for the normal state and one for the selected state. The Selected bit of the state mask decides which one is read or written. Setting a colour calls setNeedsDisplay so the change shows at once. The draw path still needs a look: wherever it picks the title colour, it must take the stored colour if there is one and use the old default otherwise.

Edge cases: a state mask that includes Selected plus other bits goes to the selected slot, and any other mask goes to the normal slot. I'm not adding separate highlighted or disabled slots. The selected segment's fill stays the tint. Only the text colour changes.

The test belongs with the other drawing tests. I'll put a white page in the window and add a two-segment control titled "MMMM" with segment 1 selected, then sample a region in each segment. Unset, the normal segment should show tint pixels and the selected one white. After setting red for normal and green for selected, those colours should show up. The selected region should have no white pixels left, which proves the override replaced the default and wasn't drawn on top of it.